Once document pages are prepared, pages for large parsed documents come from a region on huge pages. Small documents that are kept, such as tags parts, still take their pages from the C heap. A tags part uses only a few hundred bytes of its 32 KiB page. When the heap's pages are huge, the whole page is zeroed and kept, so thousands of kept tags parts cost far more memory than they use. Pages for kept small documents should sit on ordinary pages, so each costs only what it touches. Large documents stay on huge pages, and momentary parses keep using the heap.

Today `PrepareDocumentPages` maps one region of `kRegion` bytes with `MAP_NORESERVE`, aligns it to a 2 MiB boundary and advises `MADV_HUGEPAGE`. It then installs `Allocate` and `Deallocate` into pugixml. `Allocate` serves a request from the region only when the size is exactly `kPage` and a `LargeDocument` is alive on this thread. It takes a freed page first, otherwise the next untouched one, and falls back to `malloc`. `Deallocate` puts any block inside the region on the freed list and sends everything else to `free`.

The problem is the second case: everything else goes to `malloc`. A kept small part still costs a full page. The header calls the heap's pages ordinary, but when they are huge, that page lands on a huge page that is zeroed and kept whole. For a document that only touches a few hundred bytes, that is the worst backing. The fix is not to move small documents onto the huge-page region, since that would cost the same. They need a place whose pages are ordinary regardless of how the heap is backed.

I will set aside a second region the same way but advise `MADV_NOHUGEPAGE`. The untouched tail of a page then costs nothing there. It also gets the same dense, reuse-first discipline, so freed small pages are handed out again. I could try to advise the heap itself, but the heap is shared with every other block, and I do not control its layout. Two regions of the same kind argue for folding the logic into `Region` itself. `Holds`, `Take` and `Give` go on `Region`, and a `SetAside(Region&, int advice)` helper does the mmap, alignment and advice once per region. `TheRegion` becomes `LargeRegion` and `SmallRegion`. A thread-local `small` counter sits beside `large`.

On edge cases, if both kinds are alive on one thread, large wins, which matches the header saying the small region is used while no `LargeDocument` lives. When `Take` finds the region exhausted it returns null and `Allocate` falls back to `malloc`. `Deallocate` checks both regions by address, so a page always returns to the region it came from, whichever thread frees it; the per-region mutex covers cross-thread frees. Blocks from documents made before preparation lie in neither region and still go to `free`. If the small region cannot be set aside after the large one was, the functions are never installed, so the large region goes unused. A later call then returns early because `LargeRegion().begin` is set, so nothing is half-enabled. `madvise` failing only leaves the system's choice.

Beyond this file, the header needs a `SmallDocument` class: non-copyable, with its constructor and destructor bumping `small` under `KG_DOCUMENT_PAGES`. The header's description also needs rewriting to cover both regions and to say that momentary parses still use the heap. `Package::ParseEntry` should emplace a `SmallDocument` when the part is under 8192 bytes, in place of the heap. Other call sites that parse only for a moment should probably stay as they are, so the heap reuses what they free, though that needs a look.

The existing test builds and drops documents on two threads and checks each keeps its markup while dropped pages are reused. It should take a flag choosing large or small, and run three cases: large on both threads, small on both, and one of each. That last case exercises both regions' locks and free lists at once. Each case should end with a further build that takes pages the dropped documents gave back. Each case also needs its own number range so markups never collide.